The aptitude topics page has no test that checks how it is actually built. Nothing pins its search field (hint "Search Topics...", grey 1-wide outline, corners of 10), the 16-pixel gap down to the results, or the size, weight and colour of a card's title and date. The notes and subject pages are getting the same checks, and this page should be held to the same visual spec.

The aptitude topic page tests cover layout details such as card title heights and the back arrow. They never check the search field's look, its distance to the result area, or the fonts on the cards. A shared helper, searchPageFault, checks the field's hint, grey outline, width-1 border, transparent fill and radius-10 corners, and requires the result area to sit exactly 16 below the field. Another helper, cardTextFault, reads a data row of part, pixel size, weight and colour and compares it with the widget's look. I will reuse both so the topics page matches the notes page exactly, rather than writing its own QCOMPAREs.

The search test only needs the page opened on "Quant". The card test has to wait for waitForResult on the result area before it takes cardAt(page, 0), or there may be no card yet. So I check that the card exists before dereferencing it. The data rows match the notes card: title 16 bold 0xDD000000, date 13 bold 0xFF9E9E9E. I map "title" to titleLabel and anything else to dateLabel. This file probably does not need the screen_frame include, because I am not calling frameFault here.